When a contract is opened read-only because another program holds it, the Import Quote command stays enabled as soon as a node is selected. Importing a quote there can only be refused. The command should be unavailable whenever the contract is open only for viewing, and become available again once it is editable.

Right now UpdateCommandState enables m_import whenever a node is selected. Read-only status plays no part in that. The state is recomputed on node selection, document replacement and contract changes, but not when read-only status changes. So a second program that may only look still offers Import Quote. Edits there, including a quote applied as a group through ApplyEditGroup, should all be taken back. Offering the command only invites a refusal. I gate the import action on selected && !m_doc.IsReadOnly(). I also connect CSubDoc::readOnlyChanged to UpdateCommandState so the action follows the status when it flips. Otherwise it would only be corrected on the next selection, document replacement or contract change. The export actions stay as they are, since exporting only reads the contract.

The test should open the contract in a second program that may only look. It then applies a grouped pair of additions labelled "Import Quote" and checks that the written contract is unchanged. Finally it selects a subcontractor record in the second program's tree and checks that fileImportQuote is disabled.